Choosing "Remove" from the menu bar a second time, before the next pointer move over the profile refreshes it, cancels the first removal instead of keeping it. Choosing it with no lateral pressed leaves a stray mark. Repeated choices should keep one pending removal, and with nothing pressed they should do nothing.

Today m_remove_Click puts a "-" in front of whatever MM1.Tag holds and leaves the actual removal to the next refresh. That refresh starts on the next pointer move over the profile. Until it comes, nothing on screen shows that "Remove" was taken, so a user may well choose it again. The second choice turns "-Lateral1" into "--Lateral1", which names no lateral, and the refresh then drops the request. After a removal the tag is empty, and choosing "Remove" then leaves a bare "-". The fix is to return early when the tag is empty or already starts with "-", and otherwise add the prefix as before. Guarding in the handler keeps the refresh code as it is. I still need to confirm that the refresh treats an empty tag as no request.

The test extends PopupRemovesALateralAtTheNextPointerMove. After the popup's "Remove", a m_remove.Choose() must leave the tag at "-Lateral1". The pointer move must still remove Lateral1. After that, choosing "Remove" again must leave the tag empty.